The capability table source does not follow the project's formatting style: its two accessors put their whole bodies on the same line as the signature. It should be brought into line with no change in behaviour, so the formatter leaves it alone and later diffs are not cluttered with whitespace churn.

Right now `CapabilityTable::catalogues()` and `CapabilityTable::resolution()` are each defined on one line, returning `state_->catalogues` and `state_->resolution`. The formatting style the project uses probably does not allow short function bodies on a single line. I am already reformatting nearby code: the `Bridge` constructor declaration and definition, the `ReplyState` construction, and the access specifiers in the round-trip bench. So I want this file consistent with the rest. I could relax the style rule to allow one-line bodies, but that would reformat far more of the code base than it saves. Fixing the two definitions is the smaller step.

Only layout changes. Both accessors stay `const noexcept` and return the same references. The defaulted move constructor, move assignment and destructor stay as they are, and so does `Locked`'s constructor. No new test is needed. The existing capability table tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.